Several problems make results depend on things they shouldn't. The box search and the fold it leaves behind can change with the order in which the points are stored. Weights fail when errors are tiny or huge, and the search fails when fluxes are. Written times lose milliseconds. A FITS writer that cannot create its file ends the caller's process. Read errors don't name the file, and empty files are not reported clearly.

I want results that do not depend on storage order or scale, files that read back exactly, and clear errors that leave the data as they were.

Today boxfitting sorts the points that count by time, then flux, then error, using plain != and <. Under those comparisons -0 equals 0, so such ties fall back to storage order. Then setWeights sums the light curve's weights in the order of the points. The fold left behind comes from foldAt, and PhaseOrder puts points of equal phase in the order of their numbers. On a grid of times, or with repeated times, reordering the file therefore changes the bits of the weights and the fold. I will order by the total order of the bits for each of time, flux and error. That order is compared with compareTotally, so -0 sorts before 0 and NaN sorts last, and no storage order can change it.

For the fold, I could physically reorder the arrays, but that would disturb the light curve's nchi, box values and file names. Instead, foldAt and PhaseOrder take an optional rank array, and sortBuckets uses the rank only when it is given (the Ranked template). Without a rank, equal phases stay in number order as now. That array costs 4 bytes for each point of the whole light curve, not only the points that count. So searchWorkSpace needs the light curve's length, charges sizeof(int) times max(n, points), and the header's memory figures have to say so. Points of exactly equal time, flux and error keep their mutual order, which is harmless because all their derived values coincide.

Next is scale. Weights are 1/error², so errors below roughly 1e-154 overflow. Fluxes near 1e300 overflow when summed. I will scale the sums by powers of two that put the largest flux and the largest weight near 1. A power of two is exact, unlike dividing by the maximum itself, so scaling the input by 2^k gives the same peaks, spectrum and SDE to the bit. Wherever the old sums stayed normal, they give the old bits. Only errors whose square or weight is not a normal double keep a scale-dependent rounding, and I will document that. The same scaling has to reach calc_weights, getSNR_box and foldBinnedAt. foldBinnedAt then takes the search's scales instead of a shift, because it subtracts the weighted mean itself.

The I/O needs work too. %16.14g drops digits of Julian dates: the test value 2453000.123456789 loses 0.2 ms. Times should get up to 17 digits, only where needed. Fluxes, errors and the other float-like columns should get enough digits to round-trip as floats. Any number that already round-trips at P digits stays byte-identical, so old files and the reader are unaffected. The read messages should name the file, the line and the column in one line. read should also refuse values beyond the doubles such as 1e400, and report a file with no data line. read_binary should report a missing or too-short file on standard error and keep the data. The FITS writers currently print an error and exit with status 255. They should throw orv::FitsException before writing anything, so the caller survives and the file stays as it was. write_boxed_binary should check the file before folding.

The comments on simulate and add_rednoise also mislead: the limit on phases counts cycles from time 0, not from t0 or an epoch. At Julian dates that refuses periods below about 53 s, however short the span. I will state that limit and the workaround of subtracting an epoch.

Tests should pin down several things. Shuffling the points, including a 0/-0 tie and a grid of equal phases, must give the same peaks, spectrum, weights and fold. Fluxes or errors multiplied by 2^k must give identical peaks and SDE. Fluxes of 1e-300 and errors of 1e-150 must find the period that ordinary values do. The text writer must produce the 16-digit time, and times must read back exactly. The new read messages need checking, and a FITS writer at an unwritable name must throw with the light curve unchanged.